Some damaged .3dm files have a version-1 header in front of what are really version-2 tables. Today the reader walks them as version-1 chunks and gets nothing useful from them. Such files should load exactly as the same file would with a correct version-2 header, with the model reporting archive version 2. On any failure the model should still be left empty with no stale version.

Right now ArchiveReader::ReadVersion1 loops over top-level chunks and switches on the typecode for version-1 records such as kV1Layer and kV1Mesh. A table chunk (typecode high word 0x1000) is not one of those, so the reader probably just skips it and ends up with no layers or objects. Also, Ov3dmModel::Read sets archiveVersion only after reading finishes, which leaves the reader with no way to report that it changed its mind. My plan is to save a copy of the cursor before each NextChunk. The first time I see a table typecode, I rewind to that copy, switch it to version 2 with AsVersion(2), hand it to ReadTables, set archiveVersion to 2, and return. Rewinding matters because chunk lengths may be encoded differently in version 2, so the body that NextChunk already split off cannot be trusted. Sniffing the header text up front would not help: the header is the thing that is wrong here, and the chunks are what show the true version.

To make this work, Read has to assign archiveVersion before it dispatches, so the reader can overwrite it. The catch block then needs to reset archiveVersion to 0 along with clearing layers and objects, because otherwise a failed read would leave a version set. Any version-1 records read before the first table chunk are kept, which is probably fine, but I still need to check it. The test should take a real v2 mesh fixture and change the header's version digit from '2' to '1'. It should then check that the file reads without throwing, reports archiveVersion 2, and has the same layer count, object count and mesh face count as the unmodified file.